Code that works with an ImageFile has to reach through `file()` to the underlying record file to read, write, ask for the size, check read-only or byte swapping. Tools such as the size checker also open raw record files themselves. Callers should be able to do all of this on the ImageFile directly.

Today tests and tools call `data.file().write_at(...)`, `p.file().read_at(...)`, `file.file().size()`, `file.file().read_only()` and `file.file().swap_bytes()`, so every caller depends on the inner record file. Elsewhere, code that only wants a size or a presence check opens a bare `RecordFile` with `open_record_file_read_only(env, entry.unit, entry.name, file)`. I want ImageFile to own that surface. It should offer `read_at`, `write_at`, `size`, `read_only` and `swap_bytes` directly, plus `open_read_only(env, entry, 0)` taking the job entry, so callers stop reaching inside.

Forwarding keeps behaviour identical: same offsets, same `.bytes` results. This test, CubesBeyondTwoGibibytes, writes at `4 * plane_bytes` and `5 * plane_bytes - 8`. Those offsets probably lie past 2 GiB, so the forwarders must keep 64-bit offsets and must not narrow them. It only needs its calls switched to `data.write_at`. The product-writer test, the generator and the checker need the same switch. Whether `file()` should stay public for other users still needs a look.